When a place uses a time zone that tzdata treats as a link to another zone, the month heading shows the target zone's name instead of the one the place was given. Arctic/Longyearbyen, for example, appears as Europe/Berlin. The heading should show the name the user chose.

Right now zoneHeading appends at.namedZone->name in parentheses whenever a named zone is attached. That name comes from the zone object tzdata resolved, so a linked zone like Arctic/Longyearbyen shows the name of the zone whose rules it borrows, Europe/Berlin. The place itself never keeps the name it was given. So I'm giving Place a zoneName string. frmMain::monthPlace fills it from zoneLinkName_ alongside namedZone, and the heading prefers it.

I'm not replacing the zone lookup. The rules must still come from namedZone, and only the label is wrong. When zoneName is empty, the heading falls back to namedZone->name, so places built elsewhere without a name look as they do today. Any other code paths that construct a Place with namedZone probably need a look for whether they should set zoneName too. A test should check that a Longyearbyen place is headed "(Arctic/Longyearbyen)" and that an empty zoneName still yields the tzdata name.